Screen readers say a group's caption again with every control inside the group. For example, each button in the "段" group is announced with "段" attached, which makes moving through the window slow and noisy. The group caption should still be drawn where it is now and still name the group once. It should no longer be repeated with each of its controls.

GroupBox currently passes its caption to QGroupBox as the title. It then reads title() back in three places: to size the caption rectangle in CaptionRect, to find the caption's ink in Inside, and to draw the text in paintEvent. Qt treats a titled QGroupBox as the label of every control inside it, so assistive technology appends the group's name to each child. The painting is already fully custom and never relies on QGroupBox drawing the title. I can therefore construct the base with only the parent and keep the caption in a member, m_caption. All three uses switch to the member, so the layout and drawing stay the same. The header gets a Caption() accessor and a comment explaining why the title is left empty.

The group still needs a name for screen readers. The window should give it one through its accessible name, and I need to check that every GroupBox the window builds gets that name. Anything that reads title() on these boxes now gets an empty string, so those call sites need updating. The start-state test already compares GroupBox1's Caption() to "段" instead of title(). A further test could probably check that a child control's accessible description or label no longer contains the group's name.